The chat landing tests decide whether the chat pane is showing by asking whether it is visible. The pane is meant to stay in the scene while the landing is up, transparent and not taking input, and then become fully opaque and usable once the landing goes. Under that behaviour, asking whether the pane is visible says nothing useful. The tests should check what a user actually gets: no pane to see or click while the landing shows, and a fully shown, usable pane after sending a first message, opening the plane, or starting without a landing.

Five places in these tests read `chatPane` with `isVisible()`. The first expects it to be false while `chatLanding` is on screen. The others expect it to be true once the landing has gone: after a first message through the composer, after `chat->send`, after clicking `openPlaneButton`, and when the scene opens with no landing at all. Once the pane stays visible behind the landing, probably so that it keeps its layout and can fade in rather than pop in, `isVisible()` is true in every one of these states. The landing assertion would then fail, and the others would pass for the wrong reason.

So I am replacing each check with the two properties that now carry the meaning: `isEnabled()` and `opacity()`. While the landing shows, the pane must be disabled and at opacity 0. After it, the pane must be enabled and at opacity 1. Checking opacity alone is not enough, because a transparent pane could still take clicks and keyboard focus away from the landing. Checking enabled alone would miss a pane that is usable but still invisible. Exact comparisons against 0 and 1 are deliberate: anything in between means the pane is half shown. The other assertions stay as they are, including `composerEditor` still checked with `isVisible()`, the logged bodies, and `didSeeChatLanding`.

One edge case needs a look. These checks are plain `QVERIFY` calls, and three of them run right after `QTRY_VERIFY(!scene.find("chatLanding"))`. If the QML animates the opacity, the landing may disappear before the pane reaches 1, and the check becomes racy. I need to confirm that the pane is fully opaque by the time the landing is destroyed. If it is not, these checks should become `QTRY_VERIFY` instead. The tests pin down both ends of the change: a pane that is inert and transparent under the landing, and a pane that is complete and usable in every path that leaves it.